A drawing with a very large number of small paths costs far more memory than it should. Each object carries its own full path style, plus a matrix and local bounds that only text, placed, raster, mesh and symbol art use. The undo log likewise stores a full style per saved change, and every change record carries fields most change kinds never touch. Documents with millions of contours should stay practical in memory. Art painted alike should cost about one style between them, and nothing visible should change: hashing, the written text form, bounds and undo must behave exactly as they do now.

Today ArtContent holds an AIPathStyle by value, plus an AIRealMatrix and an AIRealRect inline. So every path pays for a matrix it never uses and a style that is almost always identical to thousands of others. I want to hold both behind a small copy-on-assign wrapper, Shared<T>. It is a shared_ptr to a const T. When empty it returns a static default T, so a freshly built ArtContent allocates nothing. Its implicit constructor from T keeps assignments like c.style = something compiling. Its implicit conversion to const T& lets readers that take the style by reference keep working. Matrix and bounds move together into Placement, since they are only ever used together.

Interning styles in a global table is the obvious alternative, but it needs hashing and a lifetime policy. A cheaper approach is to reuse the last style given. setStyle and setPathStyle compare the incoming style against the one the node already holds and against the last one handed out, and only make a new shared value when both differ. That comparison has to be bitwise on reals, not operator== on floats, because -0 and 0 print differently in the document text and NaN would never compare equal. So sameStyle compares field by field with memcmp on reals and colour payloads. A no-op assignment should also skip saving an undo entry.

Other code has to follow. The hashing and text writer now read through placement->, pathStyle returns .get(), and the undo log's geometry and style values hold Shared copies. I am also shrinking Change with a union and moving its changes to a deque, so growth doesn't move the changes it already holds. Tests should pin down a few things. Identical styles end up sharedWith each other. Setting a style bit-equal to the current one records no undo change. A style that differs only in the sign of zero is treated as different. Hashes and serialized output stay unchanged for existing documents.